When a mesh's stored vertices are too few for its frames, the error names a per-frame vertex count picked only by whether there is a vertex remapping. It can quote a count that did not fail. The message should state the per-frame count that actually overflowed, so hostile or broken meshes are diagnosed correctly.

In pkgMeshBuildFrames, the check fails if either frames * stride or frames * frameVerts exceeds count. The message then prints frameVerts when remap is empty and stride otherwise. With a remapping, the frames as read (frameVerts) can be larger than the stride as stored. A mesh of many one-vertex frames with a long ReMapAnimVerts fails on frameVerts but reports the stride. I'd rather not add a second branch to guess which side tripped. Instead I take needed as the max of the two products, compare it once against count, and report needed / frames. That is, by construction, the per-frame figure that was too large. The division is safe because it runs only when needed > count, so needed and frames are nonzero.

The existing remap-size check after this stays as it is. The memory-bound test should pin down both paths. A frame count of 2^31 should still report "frames of 300 need more". A remapping of 100000 entries over one-vertex frames should report "frames of 100000 need more", and each read should stay within the test's fixed memory multiple.